Several windows each carry a private copy of the same little helper that makes a push button with an object name, a "What's This" text and auto-default turned off. The envelope list screen has one, so do the report setup dialog, the ZIP code count window and the envelope designer, and they differ only in argument order and in whether the name is a QString or a C string. Keeping them all in step is a chore, and one drifting quietly would change button behaviour in one window only. The buttons should be built one shared way everywhere, and every window should keep behaving exactly as it does now.

In the envelope list screen an anonymous-namespace makeButton takes text, name, whatsThis and parent. It creates a QPushButton, sets its object name and its What's This text, and turns off autoDefault. The constructor uses it for New, Modify, Delete, Clone, Print, Preview, Printer Setup, Printer Calibration and Ok, then adds them to the commands layout. The report setup dialog has the same function, and the ZIP code counter has one that takes a const char* name. The envelope designer already has a pushButton(parent, name, text, whatsThis) with this same body. That makes four copies of one idea with two argument orders.

I will put one pushButton and one toolButton in the shared platform window_buttons header and delete the local helpers. I take the designer's order (parent, name, text, whatsThis) rather than makeButton's. It puts the parent first like the other platform factories I can see, for example makeHelpButtons(this, ...). It also means the designer needs only a using-declaration. The ZIP counter passes "CancelButton" as a plain literal and the report setup passes QStringLiteral names, so the shared function has to take both. A const char* parameter would not accept a QString. Its declaration in window_buttons.h needs a look before I rely on it, and it probably needs a QString name parameter or an overload. The designer's toolButton wrapper keeps its own setAccessibleName(hint) on top of the shared one, because screen readers name each tool by its hint.

Behaviour has to stay the same, and autoDefault is the thing I care about most. These buttons sit in dialogs, and a button left auto-default would catch the Enter key. The report setup and ZIP count windows call setDefault(true) on Ok after the button is made, and that still happens after construction. The envelope buttons keep their & mnemonics and object names exactly, because other code or tests may look buttons up by objectName. That includes oddly cased ones like "Previewbutton" and "Returnbutton" in the other windows. Parents don't change either: the ZIP counter still parents to livePanel_ and the report designer page still parents to page.

A test should build the envelope list screen and find each button by object name. It should check the text and the What's This string, and that autoDefault() is false. A test for the shared function itself would pin down the same three properties. The window tests will also catch any argument-order mix-up, where a name ends up as text.